The zip extractor only reads archives that sit in one file. Split sets (parts named .z01, .z02 and so on, ending in the .zip) and sets spanned across removable disks cannot be extracted. The component has no way to ask the user for the next part or disk, and no check on the drive before opening. I want the zip component to walk such sets by prompting through its volume and disk events. It should report clear errors when an event is not assigned or the user cancels. Tests and other platforms also need a way to supply their own drive services.

Right now TUnZip's constructor only forwards to TUnBase. ProcessArchive just calls ExtractZip with the component and the input stream. Nothing gives the reader a place to go when the central directory refers to another volume, and CheckArchiveDrive is not overridden, so no zip-specific drive check runs before a split or spanned set is opened. The reader needs three things from the component: a way to name and open split part N, which will be VolumeNameFor and OpenNextVolume in the new volume code; a disk-spanning object for floppy-style sets; and a drive-query object. I'll have the component own a TDiskManager and a TDiskSpannObj, and give ExtractZip a TZipVolumeSet it can initialise when the archive turns out to span.

For drive services I'll default to a TPosixDriveLayer the component owns. I'll keep a raw FDrives pointer so SetDriveLayer can swap in a caller's layer, which must outlive the component, without destroying the owned one. The new layer has to be passed on to the disk manager, and FDriveQuery in the base has to be updated too, so type detection uses the same layer. Member order matters: FOwnDrives has to be built before FDrives and FDiskManager take references to it. CheckArchiveDrive wraps ReportError and RaiseError as callbacks for QueryDrive. Every newly opened volume needs the same setup, so AdoptArchiveStream takes the volume's size and sets its cancel flag and application. Both OpenNextVolume and BringUpDisk will call it.

Tests should cover:
- a .z01/.zip split set extracts when OnNextVolume is assigned;
- an unassigned OnNextVolume reports 25270 and cancels the run;
- cancelling from the event reports 25443;
- a substituted drive layer is the one that is actually queried.